Building a lattice currently heap-allocates every cell on its own and then hands it over, so cells end up scattered in memory. Cells should be built in place in the lattice's own storage. This keeps large lattices compact and keeps construction simple for callers and test helpers.

Today `Lattice3D` holds a `std::vector<std::unique_ptr<Environment>>`. Each caller, for example `Processor3D::buildLattice` and the test helper `makeLattice`, does `std::make_unique<Environment>(...)` and passes it to `setCell`. `setCell` checks bounds, calls `markCodesChanged` and moves the cell in. The processor also keeps a reference to the cell before the move so it can register it with the history. I am replacing the storage with a `CellArray` that builds cells in place. `setCell` becomes a variadic `makeCell` that forwards the constructor arguments and returns the new cell, so the processor can register that reference directly.

The bounds throw (`NO_SUCH_CELL`) and the `markCodesChanged` call move into `makeCell`. The null check goes away because a made cell is never null. `cellAt` and `neighbour` keep returning null for cells never set, so `CellArray::operator[]` probably has to hand back a pointer, and every `.get()` and range-for over the cells becomes indexed access. That includes `stepPhase1`, the wave and pattern code, and the checkpoint loader, where reading into an absent cell still needs a look. Tests should pin down three things: a second `makeCell` on the same position replaces the earlier cell, out-of-range coordinates throw, and unset cells still read as null.